Load cases that ask for pile-head deflection versus pile length are refused today, and the analysis stops with a "feature not available" message. The wanted outcome is that such load cases run: each case's normal analysis and report happen as usual, and then the pile-head deflection over a series of pile lengths is computed and reported. Users who set this option then get results instead of a refusal.

Right now refuseFeaturesNotAvailable walks every load case up to min(loadCaseCount, kMaxLoadCases), and if any has computeTopYvsLength set, it calls featureNotAvailable with "Pile-head deflection versus pile length". So the feature can never run. I take that check out, since the length series becomes a normal part of the per-case flow. In runLoadCases, after writeLoadCaseReport, the code only emits plotRecord11 with NoCurve. I replace that with a call to runLengthSeriesOfCase(run, j), which lives in a new solver header. I expect it to handle the no-curve plot record itself when the flag is off, so plot output should stay the same for ordinary cases. That needs a check.

The series re-solves the case at other lengths, so it has to reset the boundary conditions for case j. For that I move selectBoundaryValues out of the anonymous namespace and declare it in the solver header. I don't copy the code. If the series fails, I return early unless reportAnyway is set, which matches how the loop treats failures elsewhere. Tests should check that a flagged case no longer gets the refusal message and that "Completed Analysis" still prints for each case. They should also check that unflagged cases keep their output unchanged.